Two callers of the backup set store reach past it to get a consistent reading of a set. The set details view and the backup runner take the store's folder, lock "save.ini" themselves and read it directly. One of them reads the "aktiv=" text on its own. The store should give one consistent reading of a set, including the raw active text, so callers no longer need its folder or file-level locking.

Today BackupSetStore exposes folder(), and callers use it to build the path of "save.ini", take a lock from KeyedTextFile::lock and call loadSet inside that lock. setDetailsTexts also calls KeyedTextFile::readValue to get "aktiv=" unchanged, so "Ja" or an empty value is shown as stored and not turned into "nein". The locking rule, and the knowledge of file names and keys, has leaked out of the store. I want loadSet itself to come from one reading of the file, so a concurrent save never shows half done. That lets BackupRunner::copyAll just call it. I'll add a small result pairing the BackupSet with its stored active text, and a matching loadStoredSet, which setDetailsTexts can take apart with a structured binding.

Once no caller needs folder(), I'll drop it so the leak can't come back. loadSources looks like it has no remaining use, so it goes too, but I'll check for callers before removing it. The store's .cpp probably already reads a single parse under the lock for loadAllSets, so loadSet and loadStoredSet can share that path. Edge cases: a missing set or a missing key reads as empty, including the active text. Tests should pin down that "Ja", "nein", "ja" and an empty or missing "aktiv=" come back verbatim from loadStoredSet, and that loadSet and loadStoredSet agree on the values.